The bad-file corpus has no decompression bombs in the preview slot. A crafted JPEG whose header claims huge dimensions, or that carries excessive scans, could make the reader allocate or loop far beyond the decoy's size. The corpus should cover such bombs and expect each to be refused.

Right now badFileCorpus concatenates exifRecipes, truncatedRecipes and jpegRecipes. Every preview-level recipe checks malformed or truncated JPEG data. None checks a well-formed stream that is simply too expensive to decode. I want a group that puts each bomb from the shared bench bomb set into the preview via withPreview. The set is sized to the space left after pef_sample::PreviewOffset in the file, so the bombs fit where a real preview would sit. Each one expects the same outcome: Ok, 11, Unsupported, Unsupported, 1. A bomb can be refused either by the scan limit or because a frame the size of the decoy would need a whole-image buffer. I don't want the test to depend on which limit fires, only that decoding is refused.

For the buffer check to be meaningful, the decoder needs the probed dimensions. So decodePixels passes geometry.width and geometry.frameHeight into the request as probedWidth and probedHeight. The decoder side that compares them against the stream's header still needs a look. I'm reusing the shared bomb set rather than hand-writing bombs here, so the benchmarks and the corpus stay in step.